The program has no Edit menu. A user who mistypes a value, pastes over a table or switches the unit system by accident cannot step back. Blocks of cells cannot be copied to or pasted from a spreadsheet. There are also smaller gaps. Running the analysis has no keyboard shortcut. A project saved under a new name does not appear in the recent files. A project opened from the command line with earlier results leaves its graph buttons disabled. A check finding does not take the user to the field it is about. The "save changes?" question does not say which project it means. These gaps make everyday editing slow and risky, and all of them should be fixed.

Today `createMenus` builds File, Data, Options and Computation menus and no Edit menu. Nothing records what the user changes, so the only way back from a mistake is to reopen the file. The project side can already produce a snapshot of itself: `Project::state()` and `restoreState()`, checked with `sameInputs`, put back every value and table cell exactly. That holds after row changes, soil-type switches that rebuild a layer's data, and unit switches, with no conversion round trip, and the file name is left alone. Undo is therefore best built on whole-state snapshots. Per-edit inverse commands would be a poor fit, because a soil-type change discards the layer's sub-table and a unit switch converts every number, and undoing either through its own command would lose data or precision.

In the main window I plan a history object that holds these states. The Undo and Redo actions drive it, with the standard key sequences. The Edit menu goes through `addMenu(..., true)`, so opening it first commits what the active dialog holds. A title just typed then becomes the last undoable step instead of being lost. Reaching the saved state again must clear the modified flag and the `[*]` mark. I derive the flag from comparing inputs with the state last saved, not from counting steps. Because file names are not part of a state, undoing after Save As keeps the new name but marks the project modified. A new project starts an empty history. A dialog that is open during an undo has to refresh, so it shows the restored title.

Copy and Paste act on the active table window. A pasted block must be a single step, so that one Undo removes the cells and the rows the paste added. Some child windows, such as the results summary, have their own Copy bound to Ctrl+C. If the main window's Copy keeps that key, it becomes ambiguous. So whenever an MDI sub-window is activated, I remove from the Edit actions any keys that the child's own actions use, and give them back when another window becomes active.

The smaller items follow the same approach. Run Analysis gets both F5 and Ctrl+R. Save and Save As add the path to the recent files, and a cancelled Save As adds nothing. The startup-file path has to load an existing plot file the way an interactive open does, so that the toolbar buttons and the Graphics menu are enabled. The save question should carry the project's file name as detail text.

A finding has to open the right dialog and focus the field by matching its accessible name. Soil-layer findings are trickier. A layer's bottom depth lives in the layers dialog. Its strength values live in the soil data dialog for that layer, which opens at the strength of the top. Focus has to be set after the dialog's rows exist, so it is probably deferred to the event loop.

The tests should pin down each of these. Undo and redo should step through a title, a cell and a unit switch in order, return to unmodified with the original window title, leave the file name alone after Save As, and clear the history on New. The Edit menu should contain its four commands and the run shortcuts. Paste and Undo should work as one step. Recent files should be correct after Save, Save As and a cancel. The graph buttons should be enabled for a startup project with results. A data-driven test should cover the focused field for each kind of finding. Other tests should check that the help window loads the manuals' pictures and that Ctrl+C moves between the summary and the Edit menu.